Every request the client sends pastes the user's text straight into XML attribute values. A title, subtitle, password or company-card field containing a double quote, "&" or "<" makes the request ill-formed, so the service refuses it and the edit is lost. Text like `z" state="U` can even slip in an extra attribute. Line breaks and tabs come back as blanks. Whatever a user types should reach the service and come back exactly as typed. Requests whose values have no special characters must stay byte-for-byte what they are today.

Today each request builder, such as LoadMainFlashRequest, EditUploadFileRequest and ModComCardRequest, joins raw strings into text like `title="` + e.title + `"`. The byte-for-byte test even records that: the login case expects `password ="p"w"`, and the edit case expects `title="a "quoted" <title>"` and `zhimo="z&z"`, none of which is well-formed XML. One dispatcher test asserts that a quoted title is refused with "资料修改不成功！". Another test, MarkupCharactersComeBack…, is disabled with a note saying it waits for the request texts to escape their values. So the cause is simply missing attribute-value escaping in the builders.

The builders have odd spacing that the byte-for-byte test pins down, for example `password =`, the double blanks after `msgType` and the blanks before `/>`. Building the request with a DOM writer would tidy that away, so I keep the string templates and run every value through one helper, EscapeAttributeValue, behind a short local alias V. Each value is wrapped, ids and company ids included. The helper turns `&`, `<`, `>` and `"` into entities. It leaves the apostrophe alone because every value sits in double quotes. It writes tab, LF and CR as `&#9;`, `&#10;` and `&#13;`, because a reader normalises raw whitespace in an attribute into blanks, and the user's line break would be lost. When none of those characters occurs, it returns the input unchanged. That keeps the common path cheap, and it keeps requests without special characters identical to today's.

Edge cases I care about: `&amp;` typed literally must be escaped again and read back as the five characters `&amp;`, not as `&`. The text `z" state="U` must stay inside its own attribute and not create a `state` attribute. Leading and trailing blanks, an empty string, CRLF pairs and multibyte Chinese text must all survive.

On tests, I update the byte-for-byte expectations for login and edit to the escaped form. I add a test that builds ModComCardRequest with the same value in `name` and `ftp_addr` for each tricky input. It parses the result with pugixml, finds the item at invoke/arguments/string/data/msg/item, checks that both attributes equal the typed value, and checks that no `state` attribute appears. Direct checks on the helper pin down that plain text passes through unchanged and that `a\n"&<>` becomes `a&#10;&quot;&amp;&lt;&gt;`. Elsewhere, the dispatcher test that expects a quoted title to be refused has to go, and the disabled markup test gets enabled.